The default real-time hang guard for background work waits is 10 seconds, and that is too short. On slow or heavily loaded machines, legitimate work can pass the limit, so tests get reported as hangs when nothing is stuck. The default should be more forgiving and still catch real hangs.

When a wait for background work is given no explicit limit, it gives up after `hangLimit_` seconds of real time, which is 10.0 now. The header comment says this is only a guard against a hang and never the time the work is meant to take. It also says `onHang` hears of each wait that gave up, and tests fail the case there. So a run that is merely slow gets reported exactly like a real deadlock. Work that legitimately runs close to 10 s under load or in a sanitizer build probably trips it. I am raising the default to 30.0. I am keeping the setter and the "set once, before the loop runs; reset() keeps it" behaviour as they are, and I am not moving to a per-call limit.

The comment states the default in words, so it has to say 30 s to stay accurate. Callers that set the limit explicitly are unaffected. I still need to check whether any test or doc elsewhere depends on 10 s. A test should confirm that a fresh loop reports the default as 30 s and that reset() still leaves a custom limit in place.